The seam solver and the gob modulus search each keep their own list of over-relaxation factors to fall back on when a solve fails to settle. Both lists hold the same values, 1.0, 0.5 and 0.25, but are declared separately and even as different kinds of array. That invites drift: someone may tune one list and forget the other. I want one shared set of retry relaxations that both solvers use. Behaviour should stay the same. The driver's small helper for mapping a failed pass to its failure should also be tidied.

Right now the solution driver loops over kSeamRetryRelaxations when a seam solve stalls or diverges. It skips any factor at or above the current relaxation_ and tries the others in order. The gob modulus search does the same over kGobRetryRelaxations, with sweeps below zero as its failure signal. The two tables are identical, {1.0, 0.5, 0.25}, but one is a plain C array in the solution driver header and the other is a std::array in the gob header. They only agree by coincidence, and a change to one would quietly leave the other behind.

I'll move the factors into a small shared header, retryrelaxations.h, as kRetryRelaxations, and include it from both solvers. I'll delete the two old constants so nothing keeps using a stale copy. Putting it in a neutral header avoids making the gob code depend on the solution driver header or the reverse. Both loops only range-for over the values, so either array form works. I should grep for any other users of the old names, and also check whether the gob header still needs <array> once its table is gone.

While I'm in the driver, PassFailure exists only to serve FailPass, and FailPass then checks the result against kSolveUnsettled again to pick the message. I'll fold it into one conditional: kPassUnsettled gives kUnsettledMessage with kSolveUnsettled, and anything else gives "Solution diverged - SOR2" with kSolveDiverged. The mapping stays exactly as it was.

Tests should pin that retry order and values are unchanged for both solvers. A seam case that fails at an omega above 1 should report retries at 1, 0.5 and 0.25 in turn. A case that starts at or below one of the factors should skip that factor and the ones above it. The diverged and unsettled paths should still produce the same messages and failure codes.